Report text is shaped twice: once when the layout measures it to place and cut it, and again when the page is painted. On long reports this makes previewing and printing slower than it needs to be. A page that is about to be painted should reuse the shaping done during measurement. Search, saved files and page contents must not change, and the painted output must look exactly the same as before.

Today a ReportPage carries each text as a string with its rect, flags and element name. Whoever paints it has to shape that string again, even though the layouter already shaped or measured the same text to decide its width and where to cut it. I want a PageText to be able to carry the shaped line as a shared, immutable QTextLayout. This should only happen for one-line, left-aligned texts that print whole, because for those the measured shaping is exactly what gets painted. Everything else keeps a null pointer and is painted from its string as it is now. Using shared_ptr keeps copies of pages cheap.

Not every caller of page() needs shaping. Search and saving only read the strings, so I'll add a separate pageToPaint() to the page-maker interface. Its default returns page(index), so existing makers keep working. The pages wrapper forwards it to the maker, or returns the stored page when there is no maker. The layouter's maker overrides it to shape. I still need to check that painting code asks for pageToPaint. Tests should pin two things: a shaped advance must equal the metrics width exactly, and a page to paint must differ from page() only by its shaped lines.